The test helper library has hooks for failing mmap and refusing huge pages. It has no way to tell a test where the calling thread's stack is. Tests cannot measure how much stack a call such as a sort takes. That matters because the sort's frames stay on the stack while the caller's comparison code runs.

The helper library already exports hooks for tests through visibility("default") functions: kesp_failing_mmap_arm and disarm, and kesp_refuse_huge_pages. Its header comment lists each one. What it lacks is any way to read a stack address. The sort code is being reworked so that short sorts keep a small frame. The run bounds move out into a noinline merge_runs with an inline SmallVec, and the radix counts are skipped below radix_rows. A test that wants to check this needs to sample the stack depth before a call and again from inside a callback.

I'll add an exported function that returns __builtin_frame_address(0). It must be noinline, so that the frame it reports is a real one just below the caller's. Reading a local's address would be another choice, but the frame address is simpler and a compiler warning is less likely. The header comment gets a line for it. A test should call it outside the sort and again inside a key callback, then bound the difference.